Once corvex has mailed a document, that is the end of it. If a customer says the factura never reached them, or the accountant wants a copy, the only way to send it again is to reset the sent flag in the database by hand. Operators want a command, `corvex resend SERIE NUMERO`, that has the next polling run mail that document again. An optional `--to ADDRESS` should send that one mail to a single different address instead of the view's. Bad input, such as a non-numeric number, a malformed address or a list of addresses, should be refused with a clear message.

Today the command-line parser knows a plain run, `render`, `demo`, `check` and `test-mail`, and refuses anything else. `parseCommand` dispatches on the first positional word. The render branch parses its number inline with `toInt`, and on failure it reports "The number '%1' is not a 32-bit whole number." Nothing lets an operator ask for a document to go out again. The database side now has a `resendStatement` that sets ENVIADA back to 0. There is also a requested-resends store that the run applies and that carries an optional redirect address. What is missing is a way to say which document and where it should go.

I will add a `Resend` action and a `to` field to `CommandLine`. `resend SERIE NUMERO` needs exactly three words. Render and resend both need the same number check, so I will pull that into `parseNumero` and `numeroProblem` rather than copy the three lines. The error text stays identical, so render's behaviour does not change. Negative numbers such as -2 still get through, because `protectNegativeNumbers` and `restoreNegativeNumbers` already wrap the positional arguments. The tests should cover "resend CF -2" to make sure that still holds.

The address travels as a `--to ADDRESS` option on the shared `QCommandLineParser`, not as a fourth positional word. That keeps the usage line readable and lets the option appear anywhere among the other flags. The cost is that the parser accepts `--to` with any command. So I will refuse it explicitly in two places: in `parseCommand`, after the resend branch, when `result.to` is set, and in `parseCommandLine` when `--to` comes with no positional command at all. Help and version are checked before the positional branch, so `--to` alongside `--help` still just shows help. An explicit empty value such as `--to=` counts as set but empty, and gets its own "needs an address" message. That check has to come before the positional branch, or it would silently fall back to the view's address.

For the address itself I will reuse `addressProblem` with the "recipient" label, the same check test-mail presumably uses. I also need to reject `;` and `,`. The mailer splits a list and mails every address in it, and the operator asked for one redirect, not a fan-out. `addressProblem` probably does not catch that by itself, so the explicit check stays even if it turns out to be partly redundant.

Outside the parser, `runCorvex` has to handle the new action. Like `check`, it needs only the database and no instance lock, so it can branch before `runWithApplication` to a resend command with a clock and stdout and stderr streams. The switch over actions also gets the new case so it stays exhaustive. The description text gains a `resend` line so it shows up in help.

The tests should pin down the following:
- a plain resend parses;
- a negative number with `--to` mixed in among `--app-dir` parses;
- a missing number is refused;
- a non-numeric number is refused;
- an address without an @ is refused;
- a semicolon list is refused;
- `--to=` is refused;
- `--to` on `check` is refused;
- `--to` with no command is refused;
- a parsed resend carries the right serie, numero and to.